When an export is interrupted partway through swapping tables in the exchange folder, it leaves a journal and half-renamed files behind. The next time the user presses either Exportar or Importar, the application should first finish that interrupted export and tell them so, naming the folder, before going on with the command. Otherwise the user may work against a mix of old and new tables without knowing it. This must hold for both buttons, not just Exportar, and it needs a test that pins it down.

The commit journal records a forward swap as a set of triples: the staged new table, the live table name, and the name the previous table is parked under. If the process dies mid-swap, those files and the journal stay in XTEMP. What I want guaranteed is that TMForm finishes that swap as the very first step of BExportarClick and of BImportarClick, and shows a message beginning "Se ha terminado una exportación que quedó interrumpida en la carpeta" followed by the folder path. I still need to check that both handlers reach the recovery code before any dialog or file check, because import is the easy one to miss.

To test it without depending on the journal's on-disk format, I build a Journal with Direction::kForward and a single triple for ASIGNOMT.DBF, and write it with FormatJournal. That means the test file now includes export/commit_journal.h. I seed XTEMP with "tabla nueva" and "tabla anterior" under the staged names. The user cancels the file dialog, so the command ends quickly and predictably.

For each of the two commands, wrapped in SCOPED_TRACE, the test expects exactly three UI calls: first the recovery message, and last kNoExiste. It also expects OldTable() to read "tabla nueva", which shows the swap went forward rather than back, and exactly one entry left in XTEMP, so the journal and staging leftovers are gone. Each pass rewrites the files and clears ui_.calls, so the second command meets the same interrupted state as the first.